The `images generate` command currently does nothing useful: it only reports that the feature is not available yet. Users should be able to generate an image from a prompt with a chosen model, size and response format. The result should be printed in the requested output form, and `--dry-run` should describe the request without sending it.

Right now runImagesGenerate ignores images_generate_flags and returns NotAvailableYet. The `run` command gets a path for models that answer synchronously through the image proxy. That path builds a request, honors DryRun(), loads config, checks the API key, and hands off to images::executeSyncImageRequest. I'll mirror it here so both entry points behave the same. The difference is the input. Here the request comes from explicit flag values through images::RequestFromValues (model, prompt, size, response_format), not from parsed `--param` pairs. I'm not going to write a second HTTP path.

Validation has to happen before the dry-run check. That way a bad size or format fails even under `--dry-run`. The dry-run output goes to stderr and names the generations endpoint plus images::requestText(*request). Config load errors must fail with their own error, and an empty APIKey must fail with ErrNoAPIKey, before any network call. The timeout flag is converted with generation::durationFromSeconds. Tests should cover three things: invalid flag values fail in dry-run, dry-run prints the request text and makes no call, and a missing key gives the no-API-key error.